Modal dialogs are run by one process-wide runner that has to be installed, and given an owner and an icon, before any dialog opens. Without it, DoModal just returns IDCANCEL. Tests and the program's entry each have to swap this global in and out. Each dialog should instead run through the window it belongs to. Then a view shown in a widget opens its own dialogs, and tests can give a view its own dialog handling without touching global state.

Right now CDialog keeps a static IModalRunner pointer behind SetModalRunner and ModalRunner, and DoModal forwards to it or returns IDCANCEL. The parent pointer is stored and exposed through ParentWnd but plays no part in running the dialog. That is why main installs a QtModalRunner and later sets its owner and icon, and why the Qt tests wrap every settings test in a QtDialogs guard. CWnd already has a host (IWndHost) for repaints and message boxes, and dialogs are windows of the same program. So I'll make RunModal part of IWndHost. The CDialog constructor takes the parent's Host() when it gets a parent, and DoModal goes through Host(), still falling back to IDCANCEL when there is none. ParentWnd, the stored parent and the static runner all go.

Anything that implements IWndHost now needs RunModal. ViewWidget hands the run to a new static TemplateDialog::Run over its window(). RecordingHost cancels. The GameDriver runner becomes a full host and is swapped onto the view temporarily. A dialog built with no parent and never given a host must still return IDCANCEL, and a test should pin that down. Main no longer touches dialogs, and the icon the old runner set probably needs a check on the Qt side. Qt tests should open the settings dialog through a ViewWidget on the view alone, and the driver tests should confirm that the view's own host runs its dialogs.